When a configurator screenshot cannot be saved, the program only prints "Screenshot not written" with the path and gives no reason. A missing folder that could not be made, a blocked write, an empty picture and a bad file name all look the same. Frame dumps have the same gap. A failure should say in a few plain words why it happened, so that anyone running automated captures can fix the cause without guessing.

Right now SaveWindowScreenshot returns a bare bool. It checks that the surface is a non-empty image and that the path is set. It then tries create_directories and ignores any error from it, and hands the path to cairo_surface_write_to_png. Cairo only reports a status code, so an OS-level reason such as a missing folder or a denied write is lost, and a failed folder creation does not show up until the PNG write fails later. I want an optional std::string* why that gets one short phrase for each kind of failure: no file name, no picture, encoding failed. I could map cairo status codes to text, but that still leaves file errors vague. The better route is to encode the PNG into memory with cairo_surface_write_to_png_stream, appending to a string, and then write the bytes with the platform file helper. That helper already produces error text that names the path and the errno.

WritePng has the same folder-then-atomic-write code, so I'm putting that step into a shared WriteFileInNewFolders. It also treats an existing non-directory parent as a failure and reports it as not_a_directory. Callers also need updating. The configurator stores the reason and prints it, and it marks the screenshot as saved on success. The window can close before the picture is taken, so that case needs its own message. DumpFrame should print "FAILED:" followed by the reason. Tests should check each why text, and check that a parent path which is a regular file gives the folder error and not a write error.